Today a batch scan only reads each movie's telemetry and writes its ".gps" track file. Nothing it learns about the drive reaches the rest of the program until the whole movie has been read, and there is no GPX output. I want two options in a new "Extras" box, both on by default. One writes a GPX track beside each ".gps" file. The other lets the drive's place go into the converted movies. For that, the movie's start time and first fixed position should be known as soon as the first records settle them, which is often within the first megabytes, not after the full read.

Right now `MovieScan::of` captures the block index, the movie path, the track path and the date shift. `ScanWorker::scan` calls `run`, which reads the telemetry and, if the read succeeded and was not cancelled, writes the track. It then emits `scanned` with any track error. The scan thread therefore says nothing until the whole file has been read. That is too late for anything that only needs the drive's start time and first position, such as placing the movie, which can come from the first records.

So I'm taking the `run` wrapper apart and giving `readTelemetry` a callback. `MainWindow::readTelemetry` shows it the records found so far, once they can only grow, until it returns true. In `scan`, a lambda builds the metadata from those records and emits `metadataRead` once `complete` says nothing later can add to it. A single emission per movie keeps the GUI side simple. If the callback never reports completion, I emit whatever the finished records give after the read ends, so every movie still gets exactly one `metadataRead`, always before `scanned`. This also covers a cancelled read or one with no usable fix. One alternative is to emit metadata from `scanned`, but that brings back the wait. Another is polling the shared block from the GUI, but that breaks the rule that the batch touches no records until `scanned` arrives. Emitting a copied `MovieMetadata` by value keeps that ordering intact.

`metadataOf` bounds the record count by `MAX_RECORDS`. With zero records the metadata is undated. Otherwise it is dated from `recTime[0]`, and if placing is wanted it takes the first record that `gpx::hasFix` accepts. `complete` needs a date, and a place only when `placeWanted` is set. With the option off, the first records settle it at once, and no position is searched for.

For the GPX file, `of` computes the path beside the track with `movienames::gpxPathBeside` only when `CONF_g.gpxTrack` is set, and leaves it empty otherwise. `writeTrack` writes the ".gps" first and returns its error if there is one. It skips the GPX when its path is empty or `gpx::hasPoints` finds nothing to write, and otherwise returns `writeGpxFile`'s result with the same date shift. Elsewhere I need the new `MainWindow::writeGpxFile` and the callback parameter in `MainWindow::readTelemetry`, with `<functional>` included for it. The header needs `gpxPath`, `placeWanted`, the `metadataRead` signal and the `MovieMetadata` type through "ffmpegcommand.h". The configuration needs `gpxTrack` and `placeInMovies`, and the window needs the Extras box placed between the settings and Quit, which probably calls for a taller default size. Whoever connects `scanned` probably also has to handle `metadataRead`, and that still needs a look.

Tests should cover both check boxes: their default (checked), a tooltip, that they sit inside `extrasGroup`, the stored value after clicking, and that the value comes back after a restart. They should also cover the layout order. On the worker side, they should check that `metadataRead` fires once and before `scanned`, and that it fires for an unreadable or empty movie too. They should check that no GPX file appears when the option is off or there are no points, and that no GPX is written when the ".gps" write fails.